TTable hard-codes SQLite dialect wherever it builds SQL, which blocks a second backend such as a PostgreSQL server. CreateTable writes "PRIMARY KEY AUTOINCREMENT" after the column type of an autoincrement field and "COLLATE NOCASE" for case-insensitive index columns. Positioning, updates and deletes all locate rows through a single connection-wide row-id column name, which is SQLite's "rowid". A server has no such implicit column, and it writes autoincrement keys and case-insensitive comparison differently. Table creation and row identification should follow the connection's dialect, with SQLite behaving exactly as it does today.

Today CreateTable builds every column as the quoted name, a space, and ColumnTypeSql for the type and size. For an ftAutoInc field it appends " PRIMARY KEY AUTOINCREMENT". Otherwise it appends " NOT NULL" when the field is Required. Index columns get " COLLATE NOCASE" appended when ixCaseInsensitive is set, and " DESC" when ixDescending is set. Reposition, the UPDATE in InternalPost and the DELETE in InternalDelete all key rows on Connection()->RowIdColumn(). That call takes no arguments, so it cannot vary per table. On SQLite it returns "rowid", which every ordinary table has. A server database lacks that column, so the row key has to be the table's own integer key, and that depends on which table is involved.

I will give RowIdColumn a table parameter and pass BaseTableName() at all three call sites. On a server, finding the key probably means reading the catalog, which may be why the base declaration drops const. The SQLite override ignores the argument and keeps returning "rowid". I considered letting TTable pick its own autoincrement field as the key. I rejected that, because SQLite tables without such a field still need rowid, and only the connection knows what its dialect offers.

For creation I will not keep appending modifiers to a type string. An autoincrement key often needs a different type entirely, such as a serial or identity column, so the connection should produce the whole column definition from the quoted name. The SQLite version returns the name followed by "INTEGER PRIMARY KEY AUTOINCREMENT". That spells out INTEGER rather than relying on ColumnTypeSql for ftAutoInc, and I should check whether that changes the generated SQL for existing SQLite tables. Case-insensitive index columns follow the same pattern: the connection wraps the quoted name, since a server might use an expression such as lower(...) instead of a collation suffix. " DESC" is still added by TTable afterwards. The one-autoincrement-field check stays where it is.

There is one edge case. Previously a Required autoincrement field never got " NOT NULL", because it sat on an else branch. I will keep that by adding NOT NULL only when the field is Required and its type is not ftAutoInc, so the connection's key definition is never changed from outside.

Every other implementation of the connection interface, and any test doubles, must override the two new virtuals and the new RowIdColumn signature. The existing SQLite test now calls RowIdColumn with a table name and still expects "rowid". Further tests should check that the SQLite table SQL still produces an INTEGER PRIMARY KEY AUTOINCREMENT column and NOCASE index columns. They should also check that a Required autoincrement field gets no NOT NULL, and that updating and deleting still find rows by rowid.